The customer-window tests are written as if the database is always an SQLite file. When the suite runs against a server database, two of them cannot mean anything there. One expects a question about characters outside the code page, and a server keeps every character. The other plants its failure with a trigger in the database file. Where a test expects no message but gets one, the failure gives no hint of what the message said. The suite should run cleanly on both kinds of database and say why it failed when it does.

The rename tests in this file check that nothing is shown with a bare QVERIFY on testhooks::shownMessages().isEmpty(). When an unexpected message appears, probably from a server refusing or reporting something, the failure only says the condition was false. I want the message itself in the report. So I am switching both checks to QVERIFY2 with the first message's text as the description. Taking value(0) rather than first() matters: QVERIFY2 evaluates the description even when the list is empty and the check passes, and value(0) does not assert on an empty list, where first() would.

Two tests do not apply on a server. charactersOutsideTheCodePageAreAskedAbout expects a dialog asking whether to go back or store characters as "?". That question exists only because a file database's code page loses characters, and a server keeps them all, so there is nothing to ask. aFailedRewriteIsReported plants its failure by running SQL directly on f->dbPath(), creating a SQLite trigger that raises 'database is locked'. That setup only works on a file. I could try to plant an equivalent failure on the server, but that means a different mechanism. Skipping with a stated reason is more honest than a test that quietly asserts the wrong thing.

Both skips use testenv::onServer(), which I expect the test environment to expose. I still need to check that it is really named and reachable that way here. The skip goes first in each test, before open() or any SQL runs, so nothing half-done is left behind. The remaining rename tests should keep passing on both engines. The richer failure text is what will show any server-specific difference.